When the server's database fails partway through importing a data file (a cut connection, a full disk), every record of the file comes back as rejected. The installer then saves them all to the rejected-records file as if each needed fixing. That buries the real cause. Only records the server actually refused, plus their companions, should be saved for fixing. A file that failed as a whole should instead be reported once as not stored.

Today ImportRecords takes rejected.numItems as the count. If it is non-zero, it writes every entry of ApiRejectedRecordList through RejectedRecordsText into the form's rejected file. The catalog uses two reasons for records that were not refused themselves: one means another record of the text was refused, and the other means the database failed. When every entry carries one of these two, nothing in the file is wrong, and saving it for fixing misleads. I'll declare a helper in this header that takes the list and returns a vector of records. It returns all of them if at least one was refused for its own content, because the rest were not stored because of that one. Otherwise it returns none. The function stays pure and belongs next to RejectedRecordsText.

The caller builds a list from the vector and counts the difference as not stored. That difference marks the run failed and logs one line pointing to the server's messages. Tests should pin three cases: a mix keeps everything, only the two catalog reasons give an empty vector, and an empty list gives an empty vector.